When a writer is killed before it renames its temporary file into place, that temporary file stays behind for good. Over time music folders and settings folders collect such debris, and the temporary names in use today ("<target>.XXXXXX" or ".tunrax-" plus 12 hex digits) cannot be told apart from the user's own files. Temporary files should carry a recognisable mark tied to their target. The next write of the same target should clear its own stale leftovers without touching anything else, such as links, folders, similar names or files a running writer may still be filling.

Today the header promises that a crash leaves no temporary file, but that only holds for errors the writer sees itself. A process killed between creating its temporary file and Commit() leaves the file behind. Nothing ever removes it, because nothing can safely recognise it. The long form "<target>.XXXXXX" looks like any backup-ish name a user might keep. The short hidden ".tunrax-<12 hex digits>" says nothing about which target it belonged to.

So I first make the names self-describing. Every temporary name gets the mark ".tunrax-tmp-" and ends in exactly six letters or digits. The long form becomes "<target>.tunrax-tmp-XXXXXX". The short hidden form becomes ".tunrax-tmp-HHHHHHHH-XXXXXX", where H is the 32-bit FNV-1a hash of the target's base name in lower-case hex, so a leftover can be tied to its target even on file systems that only take short names. When the long form would make too long a name, I take the short form as well. Otherwise a target whose name is already near the limit could not be written at all.

Then the constructor sweeps before it creates its own file. I open the target's folder with O_DIRECTORY, read it through fdopendir, and consider only entries whose name is exactly one of the two prefixes for this target followed by a valid random part. I rely on d_type where it is filled in, then fstatat with AT_SYMLINK_NOFOLLOW to insist on a regular file, and unlinkat anything whose mtime is more than a minute old. Sixty seconds works because a live writer touches its file every few seconds, and a transfer that stalls for 30 s ends. I considered sweeping every ".tunrax-tmp-" file in the folder, but limiting the sweep to this target's own names keeps it from removing anything it cannot attribute. Failures are ignored, since the write that follows reports whatever is wrong with the folder. The sweep works on the final target after following links, because that is where the temporary file lives.

The edge cases the sweep must respect are a symlink carrying our exact name (it is neither removed nor followed, and its pointee stays intact), a directory with our name, and a young file that a concurrent writer may own. Names that are close but not exact must survive too: five random characters, a trailing ".bak", a hyphen inside the random part, the old ".XXXXXX" style, and names that merely contain the target as a substring, like "xtunrax.ini…" or "tunrax.ini2…". In the short form, a leftover of another file in the same folder must survive, and "Lied.mp3" must hash differently from "lied.mp3".

The header comment needs updating. It should describe the new name forms, stop claiming a crash leaves nothing, and say that the constructor removes old leftovers of exactly those names and never goes through a link.

The tests need a way to age files. An Age helper calls utimensat with AT_SYMLINK_NOFOLLOW so a link itself can be aged, and WriteOldFile writes a file and then ages it. TempPrefix builds a writer and cuts the six random characters off its TempPath(), which gives the short-form prefix without hard-coding the hash. One test pins the name patterns by regex, with the folder path escaped. It also checks that the hash is stable and case-sensitive, and that a 246-character name plus ".mp3" still writes and leaves only the target. A second test fills a folder with every decoy above next to a 120-second-old leftover, writes the target, and checks the exact folder listing. It repeats the check for the short form and then for a write through a link, where the leftover beside the link's final target must go.